Several test sources no longer match the project's automatic code formatter. In the bad-data-file test, many entries in the tables of damaged-file cases are packed onto a few very long lines, mixing name, encoding, input bytes, expected lines and check callback. This makes the cases hard to read and review, and running the formatter produces a large unrelated churn in whatever change touches these files next. The test files should read exactly as the formatter would lay them out, with no change at all to what any test checks or how it behaves.

The test `SmallDamagedFilesGiveDefinedLinesAndRows` builds a `std::vector<BadFile>` of cases. Each entry carries a description, an encoding (`kCp932` or `kUtf16`), the raw file bytes, the expected decoded lines and an optional check such as `expectEveryLineIsOneUndatedCaseWithoutIncident` or a lambda. `HugeLinesAndFieldCountsTakeLinearTime` has the same shape. Today many of these entries are packed by hand: four fields on the first line and the callback on a continuation, or everything on one line well past the width the rest of the code keeps to. The formatter disagrees with that layout, so the file is not formatter-clean.

The cause is purely layout. When an initializer does not fit in the column limit, the formatter puts every argument on its own line, aligned just after the opening brace. When it does fit, it keeps the entry on one line, or breaks only before the trailing callback. I want this file to match that output exactly, instead of choosing a hand layout that the next formatter run would undo. So entries like "only zero bytes, CP932", "lead bytes without their trail byte" and "100 000 columns" each become one field per line. Short ones such as "odd-length UTF-16" and "odd-length UTF-16 of one byte" keep their single line. "only CR LF, CP932" breaks only before its callback, matching the "only CR LF, UTF-16" entry beside it.

I am not adding clang-format off markers around the tables, and I am not reshaping the cases into a helper or a different structure. Either would leave the file different from what the tool produces, or change test code for a cosmetic reason. Running the formatter and accepting its output keeps the work mechanical and easy to verify.

The delicate parts are the literals. Cases like "zero bytes inside fields" rely on `"7,2011/4/1\0,a\0b"s` and `u"7,2011/4/1\0,a\0b"s` keeping their `s` suffix, so the embedded zero bytes survive. The lead-byte cases depend on exact escapes such as `"\x81\x7F"` followed by `kanji`. The surrogate case depends on `u"1,\xD800,\xDC00x"`. Moving these tokens to new lines must not split, join or retype any of them. The same holds for the expressions that build the big inputs, such as `std::string(kLineBytes, 'a')`, `fixtures::utf16le(std::u16string(kLineBytes / 2, u'亜'))` and `repeat(u",x", 100'000 - 27)`. Those must stay token-for-token identical. The lambdas' bodies stay as they are, only their position relative to the preceding fields shifts.

The same formatting pass should also cover the other test sources it touches, so the tree is consistent in one step. That includes include ordering in the reader test, argument wrapping for `forEachLineInPieces` and `expectLines`, the table in the likely-causes test, the comment alignment in the benchmark data struct, and long byte expressions in the settings tests. Those changes also need to be whitespace and ordering only. Moving `<cerrno>` within the include block is harmless, since includes of standard headers do not depend on order there.

No new test is needed because behavior must not change. What has to hold is that every case keeps its name, encoding, input, expected lines and check. The whole suite should therefore pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.